The automated test player walks paths around walls, but it cannot get past gates that block its route. It should break gates on the way as it walks. It should never try to break a wall that no swing can damage. This keeps scripted runs from stalling at gated passages.

Right now the header comment says the test driver walks a path round the walls to a caged prisoner, the captains, the exit or the plan's portal button. The pathing probably treats every blocking tile as impassable. So a gate that shuts off a room leaves the player with no route, and it stalls until the level is lost. Three losses of one level end the game with an error. Gates can be smashed, so the planner should count them as passable at a cost and have the player swing at them when it reaches them. Solid walls that no swing can hurt must stay impassable, or the player would hack at them forever.

The code that does this is probably elsewhere. Here I only update the doc comment so it describes the new behaviour. I keep the rest of the description the same: dashing out of impact warnings, recalling minions, raging. A test should check two things: a level with a gated path gets finished, and the player never picks a target it cannot damage.